The PDF print tests carry more than they need. Converting the first page of a PDF to an image goes through a general helper that pipes in and keeps pdftoppm's output, which nothing reads. Worse, it never checks whether pdftoppm worked, so a failed conversion is not told apart from a good one. The memo slip test spells out its search for the top and bottom corners twice. The page-break table also has a case that adds little beside its neighbours. I want the tests leaner, and a failed conversion should plainly give no image.

Today `PdfImage` builds a pdftoppm command and hands it to `Run`, which opens it with `popen`, reads everything into a string and returns it. `PdfImage` throws that string away and loads `stem + ".png"` regardless of how pdftoppm ended. So the capture is wasted work. The exit status is never looked at, so whether a usable image comes back depends only on what happens to sit at that path. `Run` has no other purpose here, and it is the only reason for `<cstdio>`.

I mean to drop `Run` and call `std::system` on the same command, with the same single-quoted pdf and stem and the same `-r 60 -f 1 -l 1 -singlefile` options. I load the PNG only when the status is zero and return a null `QImage` otherwise. The include becomes `<cstdlib>`. I prefer this to keeping `popen` and checking `pclose`'s status, because nothing wants the output. A missing pdftoppm or a bad PDF both give a non-zero status and so a null image, and the comment should say so. I still need to check how each caller of `PdfImage` treats a null image. Its pixel checks through `Dark` should fail plainly rather than read garbage, and probably a null check at the call site is enough.

In the memo slip test, the two `find_if` calls differ only in the corner they look for: "\u250C" for the first line and "\u2514" for the last. A small lambda that takes the corner and captures `lines` by reference removes the duplication. `top` and `bottom` come out the same as before, so the `QVERIFY2` on both being found and the slip-line count check stay as they are. The corner is a `const char*` literal, and `rfind(corner, 0) == 0` still means "starts with".

The case "five fill 59 lines, the sixth goes over" probably tests the same boundary that "the fifth ends on line 60" and "the fifth would end on line 61" already bracket more tightly. I'll remove it and keep the other cases, including the slip longer than a page. The remaining table must still fix the page of each memo on both sides of line 60. The corner search must still find both corners and count `c.slipLines` between them.